When the program is launched for an end-to-end test, every ride seeds its random generator from the wall clock, so route choices and waits change from run to run. Tests of the whole program need repeatable rides. It should be possible to request a fixed starting value through the TAVO_TEST_ZUFALL environment variable.

Today the ride start reseeds the random source from the clock. The in-process ride tests get around this with a test-local class that installs itself as the source and ignores seed. A launched program has no such hook, so a test that starts the binary cannot make a ride repeat itself. I want main to read TAVO_TEST_ZUFALL and hand that value to testStartwert. The helper accepts only a plain decimal that fits in 32 bits. Null, empty, negative, overflowing, trailing-garbage or space-prefixed values yield nothing, and then the normal clock-seeded source stays in place. The parsing should stay strict so a typo never passes as a seed.

When the value is valid, I emplace a FixedStartRandom into an optional that lives in main's scope and install it. That scope outlives the Programm, so the installed pointer never dangles. This source seeds once with the given value and treats every later seed call as a reset to that value. That way each ride draws the same numbers regardless of the clock value it is seeded with. A plain seed override that does nothing, like the one the test class has, would not reset between rides. Tests should pin that reset behaviour and every parser case.